The lexicon's fields are listed by hand in several places. They appear in the Lexicon record itself, in the lexer's key index and its trie builder, and in the tests that walk every field: the per-field count check, the text-hygiene check, the indexed-versus-scan comparison and the huge-input tokenize test. Each copy spells out all fifteen names in the same order, sometimes with the name as a string and sometimes as a member. Adding, removing or reordering a field means editing every copy in step, and a copy that is missed can silently test or index the wrong set. The field list should be declared once, and everything else should follow from that one declaration.

This test file builds its own fields() vector. It pairs each name as a const char* with that field's keys, and it gets the keys by copying the LexiconList members directly and calling map_keys on the map members. Its order and names are a hand-kept duplicate of the Lexicon struct. The lexer's field_keys array and the hardcoded {0}..{14} LexiconIndex initializer duplicate the same order, so the trie numbering and the test walks only agree by convention.

I am putting a single X-macro table in the header. It generates the Lexicon members, LEXICON_FIELDS, the LexiconIndex numbering and a lexicon_fields(lx) function that returns each field's name and keys in table order. An alternative is to keep the hand lists and add a static_assert on the count, but that catches only a missing field, not a swapped order. Reflection-like tricks over the struct are not available, so the macro is the least bad option.

In this file, fields() becomes a loop over lexicon_fields, copying name and keys. Because LexiconField::name is a string_view, I change Field::name to match. That has two knock-on effects. The want map keyed by std::string now needs an explicit std::string(f.name) for at(). The STANDARD_PREFIXES comparison can drop its string_view wrapper. Streaming f.name into the failure message still works.

The existing expectations stay as they are, including the per-field counts and the total of 328, and they now run against the generated list. The lookup test in the other file gets two anchors: its first field's index must equal ix.STANDARD_PREFIXES and its last must equal ix.UNIT_MAP. That pins the rule that field i is KeyIndex{i}. The lexer's trie builder also has to switch to lexicon_fields, and its local field_keys helper goes away.